A damaged group in a CAF file, such as one running past its parent or the file, or a header straddling a group's end, is silently treated as the end of data. Diffs of dumps that differ in reserve-chunk NUL bytes collapse into a single "binary files differ" line. Both should be reported properly.

Today dumpToTempFile only checks for LeafReadError among the failing results of the dump before checking whether the temp file was written. The shared dump loop is being taught to return a new GroupReadError when a group or header doesn't fit. So here I need a matching branch that reports the file name plus a new "error reading group chunk" message and returns false, the same as the leaf case. caf2txt gets the same treatment. Without it, a damaged file would fall through to the written check and the diff would run on a truncated dump as though it were valid.

Separately, runDiff prepends only "diff" to the split options. The dumps can carry NUL bytes from reserve chunks, which makes diff decide they are binary and give one line for the whole difference. Inserting "-a" right after "diff" forces text mode. I put it before the user's options so they can still add their own. A test should diff two files differing only in reserve content and expect line output. Another should feed a group overrunning its parent and expect the group error and a false return.